Three places in the platform code each call the libcap API directly to read or change this process's capabilities. Each one repeats the same fetch, check-flag and free steps by hand. Each has its own null check and cleanup, so it is easy to get one wrong or leak a handle. I want one shared way to query and change process capabilities, so each caller states its intent in a single readable line.

Right now CapabilityRoute::Permitted calls cap_get_proc, returns false if that fails, and reads the CAP_SYS_TIME bit from the permitted set with cap_get_flag. It then frees the handle and returns whether the bit is CAP_SET. DropEffectiveCapability and DropCapabilityForGood repeat the same get, set, apply and free pattern. LinuxSystemClockApi already has a private RAII class in an anonymous namespace that owns a cap_t and offers Has. That class is the natural starting point, so I am lifting it into a shared platform header. There it gains Valid, Set and Apply, and the other callers can use it instead of keeping their own copies.

For Permitted the behaviour has to stay the same. A failed capability fetch must still read as "not permitted", which works if Has returns false on a null handle, as the current private class's Has does. Set and Apply should probably also fail on a null handle, since DropCapabilityForGood stops checking Valid itself. Tests should cover Permitted both with and without CAP_SYS_TIME in the permitted set. They should also check that neither drop function touches the process when the fetch fails.